Several places across the code base use hand-written cleanup. A try block catches everything, runs a cleanup step, and rethrows, and the same step is repeated on the normal path. In the XML configuration manager's fetchFile, the host gets the "download finished" notification (-1, -1) twice in the code, once in the catch-all and once after it. This duplication is easy to get wrong when someone edits it later. I want each cleanup step written once, so it runs on every way out of the function, with exactly the same behaviour as today. The includes should also be sorted consistently.

Today fetchFile tells the host that a download is starting, then does the database work inside try/catch(...). It gets the connection from m_owner, throws DbError if there is none, queries fileContentSql with the server file name, and writes the file if a row comes back. The catch block calls notifyHost(-1, -1) and rethrows. The same call appears again after the block. So the "finished" notice is sent on every exit, but it is written twice, and the catch-all exists only to run it.

I'm using a qScopeGuard that calls notifyHost(-1, -1) and is created right after the start notice. The body then runs without a try. Here the cleanup must run on every exit, success included, so this guard is never dismissed. That differs from the other sites in this same cleanup. FormReader::read and FormReading::finishLoading dismiss their guards after success. ScreenOpener keeps its guard for the null-screen early return and dismisses it only before track. The guard is declared after notifyHost(downloadStart…) on purpose. If the start notice itself throws, no finish notice goes out, which matches today's flow. I also considered a small RAII class, but QScopeGuard already exists in Qt and fits all four sites, so a new type isn't worth it. The includes move into sorted order, with the runtime/ headers after platform/, and QScopeGuard is added.

Edge cases are the missing connection, a query that throws, an empty result, and writeFile throwing. The host must get exactly one (-1, -1) notice in each case, and the exception must still reach the caller unchanged. notifyHost is const and takes qintptr, so the lambda captures this and nothing else. A test should count host notifications for each of these paths and check that each has one start and one finish, in that order.